Three window problems need fixing. First, on Linux/X11 some window captions get the application's name appended, when each window should show only its own text. Second, the oscilloscope and level-meter windows are forced back to maximized every time the student returns to them, even after the student restored them to normal size. Third, the help viewer and the About box can be minimized, and without a task bar there is no way to get them back when they are asked for again. The goal is exact captions, instrument windows that stay as the student left them, and side windows that always come back.

Today the main-flow windows go through ShowMaximizedInFront, which calls showMaximized on every showing. That covers OpenQuiz, OpenOscilloscope, OpenLevelMeter and BackToOscilloscope. So when the student restores the level meter, steps back and runs again, it comes up maximized again. Side windows go through BringToFront, which only calls show, raise and activateWindow. None of these clears Qt::WindowMinimized. A minimized help viewer or About box therefore stays minimized when its menu item is triggered again, and on a desktop without a task bar it is gone for the rest of the session.

For the flow I want the maximized state only on a window's first showing. The cleanest way to tell "first" is whether the owning pointer is still null before OnFirstDemand creates the window. I capture that in OpenQuiz, OpenOscilloscope and OpenLevelMeter, and BackToOscilloscope always passes false. One obvious alternative is calling showNormal to un-minimize, but that would also drop a maximized state the student chose. So BringToFront clears only the minimized bit with setWindowState and then shows, raises and activates. The new ShowInFront sets Qt::WindowMaximized on first showing and then defers to BringToFront, so the main windows get the same un-minimizing for free.

The caption problem comes from Qt on X11. Once an application display name is set, Qt appends it to every window title. The program must therefore leave the display name unset, so that it simply follows the application name, which is also the title the message boxes use. The test fixture now calls SetUpApplication instead of only setQuitOnLastWindowClosed(false), so the tests run under the same setup as the program. That setup probably also installs the Russian Qt translations that the intro tests check. I need to confirm that it sets the application name and never the display name.

The captions test has one row per window. It pins the exact texts, including the two blanks in "Лабораторная работа №  2" on the quiz and the missing blank on the level meter. Those are the forms' own strings and must not be normalized. The test opens everything up to the level meter, then the help viewer (after writing an empty file at HelpFileName so the viewer has something to open) and the About box. It then checks that applicationDisplayName equals applicationName and that it tracks a change of name. That second check holds only if no display name was ever set. The test restores the original name afterwards.

The instrument test restores the meter, goes back to the oscilloscope and confirms it was maximized there on its first showing. It then restores the oscilloscope and runs again, and the meter must come back not maximized. Then it maximizes the meter and steps back, and the oscilloscope must come back still normal. This covers both directions and both windows.

The minimized side-window test is data-driven over the help viewer's and About box's menu actions in the level meter, Help3 and Abtor3. It triggers the action, minimizes the window and triggers again, expecting the window visible and not minimized. It also covers the harder edge: the window is minimized, then closed, then asked for again. A hidden window can keep the minimized flag, so the state must be cleared before showing, not only for visible windows.